The query builder accepts `where`, `with`, `order_by`, `skip` and `limit`, but running a query ignores all of them. Filters keep every row, projections drop no variables, ordering leaves rows as found, and skip/limit cut nothing. Results therefore do not match what the user asked for. Each of these operations should take effect at its place in the queue, acting on rows of the binding table, with results that follow the documented model. An error raised by Python code while conditions or sorts run (for example in a property's comparison) should propagate to the caller.

Today every `RowOperations::apply` overload simply returns true. The header already holds the `QueryState&` and the file's own comment admits the operations are passed over. So the fix lives here. The evaluator for conditions and the stable sort over property keys are separate pieces (`ConditionEvaluator`, `sorted_rows`), and I only need to wire them to the binding table.

The model is that row j is entry j of every list longer than j. That means lists can have different lengths, and a shorter list covers the first rows. For the permutation operations, `where` and `order_by`, I want one helper, `keep_rows`, that takes a vector of row indices. It rebuilds each list from those indices and skips any index past the list's end. Because order is increasing for `where`, aligned lists stay aligned and a short list keeps covering the leading rows. For a sort the result is a shuffled list, but it is still positional on the rows it holds. `skip` and `limit` are simpler: erase a prefix, or truncate to `count`, clamping by each list's size. `with` keeps only the entries whose variable is named, and does nothing when the list of names is empty.

The tricky part is reentrancy. Evaluating `a.x == b` or comparing keys in a sort can call arbitrary Python `__eq__` or `__lt__`, and that code could run a copy of this query sharing the same bindings. I considered evaluating straight against `state_.bindings` and writing as I go, but that risks mutating a table that is being read. Instead I copy the `shared_ptr<const Bindings>` into a local for the reading phase, and I call `writable_bindings()` only after every Python call has finished. That way any sibling that writes meanwhile copies on write. The scope block ends the local reference before `keep_rows`, so the state's pointer may be unique again and no needless copy happens. It follows that every `return false` from Python failures happens before any write, leaving the table untouched on error.

I also avoid copies when nothing changes. `where` skips the write if every row is kept. `order_by` checks `is_sorted` on the permutation. `with` checks whether all entries are already named. `skip` returns early for a zero count or zero rows, and `limit` returns early when `row_count() <= count`. That matters because `writable_bindings()` probably clones a shared table.

`order_by` takes a vector of ops so that the runner can fold consecutive calls into one stable sort with the first key primary. Applying them separately would make the last key primary, which is wrong. The single-op `apply` just forwards. Each key string is turned into a Python str up front. A variable that is not bound gives a null list pointer in `SortKey`, which `sorted_rows` must treat as missing. A `RegexCache` member lives for the whole run so `=~` patterns compile once. The runner that groups the `order_by` ops still needs a look to confirm it calls `order_by` with the run.

Tests should cover several cases. A `where` should drop false and null rows and keep shorter lists as prefixes. An exception raised in `__eq__` should propagate and leave the bindings unchanged. Multi-key `order_by` should be stable, with the first key primary. `skip` and `limit` should work past the row count and with zero. `with` should drop unnamed variables. And a query copy run from inside a comparison must not disturb the original's results.